The fuzz mutator only tries edits at the old shortcut borders. The scanner is about to take several plain block lines in a row, so the mutations also need to hit whatever can end such a run: document markers, directives, anchors, tags, quotes, indented lines and sequence entries. Otherwise a mismatch there would go unnoticed.

Today `mutate` splices pieces from `kBits` into the input: line breaks, blanks, TABs, ": " and ":", "#", flow brackets, "- ", "? ", "---" and an accented letter. That fits a scanner that takes one plain block line and then returns to `step()`. The scanner is gaining a loop that takes up to `kPlainLinesPerCall` simple lines per call, chained through `next_plain_in_block`. Each line it takes must also be one the general scan would accept. So the risk moves to what ends a run: "...", "%" at line start, an anchor "&a ", a tag "!t ", a quoted scalar "'q'", a deeper continuation "\n  ", and a fresh entry "\n- ".

I only add these pieces to the table. I leave the rounds and the `pick` logic alone, so the existing mix of edits stays as it is. `compare` should pin down that the fast path and the general path produce the same tokens or the same error for each mutated text. That matters most where one of these pieces lands right after a run of key or value lines, or cuts into the middle of one.